Two test files each carry their own copy of the same helpers: one counts recorded "dlyh" analytics events and one fetches the key window's root controller. The shared test harness should provide both, so the copies stop drifting and other tests can reuse them.

Right now each test file loops over Analytics::shared()->lines() and compares json::text(line, "event") against "dlyh". Each one also reaches into Application::shared().keyWindow()->rootViewController() directly. Both files already depend on AppHarness, so it is the natural home. I'm making the helpers static because they read only global singletons and no harness instance state. The counting helper takes the event id as a parameter instead of hard-coding "dlyh", so other events can be counted with it too. The harness source then needs the Json and Analytics headers.

I keep the local dlyhEvents and windowRoot wrappers in the tests and turn them into one-line forwards. That way no call site has to change. windowRoot still assumes a key window exists, as the old copies did. A test should check that the count matches the number of events recorded with that id, and that events with other ids are ignored.